The CLI has no way to check a configuration without running a plan. Users want a `validate` command that reports configuration mistakes early, such as references and function calls that can't resolve. It must be reachable from the root command like `plan`, `state` or `fmt`.

Today NewRootCommand builds a fixed list of subcommands: output, state, version, fmt, providers, security and the others. Each one comes from a constructor that takes the run logger, and version also takes the VersionInfo. No entry checks a configuration on its own. The validate command itself probably lives in a new cli/commands/validate.h and its source. Here I only need to include that header and push commands::NewValidateCommand(logger) into the list alongside the rest. It follows the same pattern and needs no version info. I'm placing it after version and before fmt. I should check that ordering in this list doesn't affect help output or dispatch in a way that matters.

The checking needs to see function calls as well as variable references. So I'm extending the HCL walker to collect FunctionCallExpr nodes as it recurses and exposing them through FunctionCalls. The outer call comes before the calls in its arguments, the same way Variables reuses the walker for traversals. That beats writing a second tree walk that could drift out of sync.

Tests should check three things. `validate` appears under the root command and dispatches with the logger. FunctionCalls returns nested calls in walk order. A null or call-free expression gives an empty list.